Several form source files each define their own window-placement key constant under the same name in an anonymous namespace. When those files end up in one translation unit, as in a unity/jumbo build, this causes redefinition errors. The files should compile together without clashing, and every form's saved window position must stay where it is.

This file keeps its placement key in an anonymous namespace as `PlacementName`, set to "CompanyIniFileForm". `formShow` passes it to `RestoreWindowPlacement` and `formClose` passes it to `SaveWindowPlacement`, both with "OnlyPos". The setup, business setup, persons select, shop report, QR print, calendar select, km list, group and calendar reg-sum forms use the same pattern with the same identifier. An anonymous namespace only isolates a name per translation unit. If the build merges sources, which is probably what triggers this, the identical names collide. I could wrap each one in a uniquely named namespace. Giving each constant a form-specific name is simpler and reads clearly at the call sites.

The string values must not change. They are the keys under which placements are already stored, so renaming only the identifier keeps existing saved positions valid. Each file's Restore/Save calls switch to its new name, and the mode arguments stay as they are. The check is a merged build that compiles with all these files together, plus confirming that a previously saved position still restores.